Today a blank value in a quoted CSV line always comes out as an empty quoted string (""). When that file is loaded with PostgreSQL's COPY, the blanks arrive as empty strings, not as NULLs. Users who want NULLs in the database have no way to get them. Each column should be able to choose whether its blanks are written as "" or as an empty field without quotes, which COPY loads as NULL.

Every type takes the common keys in kCommonParams after its own: blank, name, width, align and pad. The blank key sets how often a value is empty. Nothing says how a quoted CSV line spells that empty value, so it always keeps the quotes. I mean to add one more common Word parameter, blank_as, whose choices are "empty" and "null", with "empty" as the default so existing settings behave as before. I place it next to kBlank because it only means something when blank is nonzero.

A single global output option would be simpler, but I want this per column. Some text columns must keep "" for real empty strings while date columns want NULL. The help text should say the key affects quoted CSV only. The generator still has to read the key. It can keep a flag on the prepared item and give the CSV writer a writer that says, record by record, whether a value is NULL. Width is not a concern, because a CSV item has no width and the blank writer stays outermost. Tests should check three things. With blank_as=null, a blank under quoted CSV is written without quotes. Non-blank values are unchanged. The default still writes "".